Today the update check has two gaps. First, the 1 MiB feed limit counts only bytes on the wire, so a small gzip- or deflate-packed body could unpack into far more data than the limit is meant to allow. Second, plain HTTP to this machine is accepted at any point, so a check that starts on HTTPS can be redirected, or pointed by its download link, to plain HTTP on loopback. The limit should apply to the unpacked feed. A check that begins on HTTPS should stay on HTTPS throughout.

Right now the controller collects the body into a plain QByteArray, m_received, and enforces the 1 MiB limit against bytes as they arrive. No Accept-Encoding is set, so any unpacking is left to the network stack, and nothing counts its output. The address rule in isAllowedAddress accepts HTTPS anywhere and plain HTTP whenever the host is loopback. It applies that rule to the configured feed, to every redirect hop and to the download link alike, with no memory of where the check started.

For the size, I will request gzip and deflate explicitly, with the header taken from a FeedDecoder. Asking for them myself should keep the stack from unpacking on its own. A FeedDecoder held in a unique_ptr then unpacks the body incrementally and stops once the unpacked bytes pass the limit. I create it only for a success status, because other answers are never parsed and only their length matters; m_otherBodyBytes tracks that. A decoded(Result) helper fails the check on any non-Ok result, and failFeedTooLarge gives one place for the too-large failure. The Content-Length check keeps comparing the declared length against the limit. That value is the packed size, so it remains an early reject and is not the whole check. sendRequest must reset both the decoder and the counter for each hop.

For the scheme, I set m_plainLoopbackAllowed once in beginCheck, from whether the configured feed itself is plain HTTP on loopback. Redirects and the download link are judged with that flag. Local test setups that start on plain HTTP keep working, and an HTTPS start never drops to plain HTTP, even to localhost. The tests need a TLS feed server on localhost that redirects to plain loopback and expects failure. They also need a gzip body that expands beyond 1 MiB and expects FeedTooLarge, plus a small gzipped feed that still parses.